Trim times are kept as "hh:mm:ss" text in each file-list row and in the trim check's result. Every consumer then parses the text back into seconds. The preview range, the batch lengths, the converter options and the trim dialog each do this, and each has its own fallback for text that will not parse. Trim times should be carried as whole seconds, with "not trimmed" stated explicitly, and turned into text only for display or for the converter. The fuzz test of the trim check must keep verifying accepted and rejected results.

The file-list row and the trim check now carry seconds as optionals. BeginTime and EndTime in the check become optional seconds, unset when the verdict is not Accepted. In the fuzz check for accepted times, the test currently compares TimeTextToSeconds of the check's text fields with the expected seconds. It should compare the optional values to startSeconds and endSeconds directly. I also want to keep the round trip through text covered, so I format each value with FormatTrimTime and confirm TimeTextToSeconds returns the same seconds. FormatTrimTime now delegates to FormatDuration. Formatting with value_or(-1) keeps the failure message readable if a value is unexpectedly missing, because the equality check then fails anyway.

For rejected verdicts, the test should now require that both optionals are unset, which replaces the old isEmpty checks on strings. The EndAfterTotal message check against FormatTrimTime(total) stays as it is. The old code clamped negative input to zero inside FormatTrimTime. Whether FormatDuration does the same probably needs a look, but the sentinel is only used for display.